When a file is enciphered or deciphered with the option that removes the source, the source is deleted as soon as the write reports success. A bad disk or cable can corrupt bytes silently on the way to the platter, and then the only good copy is gone. Before removing a source, the tool should read the freshly written output back from disk and confirm it matches the source under the key. If it does not match, it should keep the source, discard the bad output, and report a read-back mismatch.

Today StreamDecipher::write_plain deciphers the stream and hands each batch of plain blocks to write_blocks. That trims the part before layout_.data_start, writes the rest to an AtomicOutput, and on a failed write reports the write error and returns output.failure(). The loop that does the work (first block, chaining through previous_, cancellation checks through progress) is tied to writing a file. The proof step needs the same deciphering, but it must compare the plain bytes against a file already on disk instead of writing them anywhere.

I don't want to duplicate the loop in a second function that compares. Chaining and the data_start skip are easy to get subtly wrong, and a copy could drift from the real decipher path. That would defeat the point of the proof. So I'm making the destination abstract. A PlainSink has put(data, size), which returns false once it can't continue, and failure(), which then explains why. The loop moves into put_plain(PlainSink&, progress), and write_blocks becomes put_blocks over a sink. write_plain keeps its signature: it wraps the AtomicOutput in a local OutputSink that writes, calls report_write_error on failure, and returns output_.failure(). Existing callers should see no change in messages or outcomes. Reporting moves into the sink because a comparing sink should not print a write error. It will have its own mismatch or read failure.

Elsewhere, check_deciphers_to builds a comparing sink over the plain file read back from disk and runs put_plain into it. The remove paths call it through prove_output before remove_source. On readback_mismatch, prove_output deletes the output and leaves the source. The preload test hook also gains MITES_TEST_FLIP_AT, which flips one bit at a chosen write offset.

Tests should pin down a few things. First, ordinary encipher-and-remove and decipher-and-remove still remove the source. Second, with a flipped bit in the output, the run fails with readback_mismatch, the source survives, and the corrupt output is gone. Third, a flip inside the header is also treated as a mismatch. Finally, an ordinary write failure, such as the ENOSPC hook, should still give the same write_error message as before.